When a file is run in a terminal on Linux, the new terminal window shows the terminal's own name, or whatever title it picks for itself, rather than what it is running. With several such windows open, users cannot tell them apart. The window should be titled with the name of the file being run wherever the terminal lets us set a title: xterm and its uxterm and lxterm variants, gnome-terminal, konsole and xfce4-terminal. Terminals with no known way to set a title should work exactly as they do now.

Today terminalCommand takes the terminal, the folder and the command. It resolves x-terminal-emulator and Debian's ".wrapper" scripts to the real terminal and takes that program's base name. It then builds a line from the program, that terminal's "run this" separator, and the keep-open script with the command's words. Examples of the separator are "--" for gnome-terminal, "-x" for xfce4-terminal and "-e" for xterm, konsole and unknown terminals, while xdg-terminal-exec takes none. Nothing in the line names the window, so each terminal falls back to its default title.

The title has to come from the caller. Only LinuxShell::execute knows which file is being run, so I am adding a title parameter to terminalCommand and passing baseName(request.file) from there. I could derive a title inside terminalCommand from the first word of the command. But that word is whatever the run plan produced, which may be an interpreter rather than the file, and the function should not guess. The header comment also needs to say that the title is used where the terminal takes one, and list those terminals.

The options differ per terminal. xterm, uxterm, lxterm and xfce4-terminal take "-T" followed by the title. gnome-terminal takes "--title" followed by the title. Konsole's option is "-p tabtitle=" with the title joined to it. These go straight after the program and before the run separator, because everything after the separator belongs to the program being run. The check uses the same resolved base name as the separator, so a title is set when x-terminal-emulator points at gnome-terminal, and a symlink under some other name is still treated as unknown. xdg-terminal-exec and unknown terminals such as "/opt/mine" get no title option, since guessing a flag could break the launch.

Each title is passed as a single argument, so a name like "run me.sh" with a space stays one word. Konsole's value is concatenated into one argument rather than split. A title that begins with a dash is probably harmless, because it always follows an option that takes a value.

The existing tests call terminalCommand with three arguments, so they all need the title. The table test should pin the exact line for each terminal. That covers xterm by full path, uxterm, gnome-terminal, xfce4-terminal and konsole, each with "run me.sh" placed before the separator. xdg-terminal-exec should stay bare, and "/opt/mine" should get only "-e". The keep-open script test strips the front of an xterm line before running the rest. With the title it must drop four words instead of two: the terminal, "-T", the title and "-e".

The x-terminal-emulator test should now expect the resolved gnome-terminal path followed by "--title", "a" and "--". The symlink named x-terminal-emulator-2, which points at konsole, is still run under its own name. It is not recognised as konsole, so its first two words stay the link and "-e", with no title. I am only checking those first two words there.